When a save fails, the reason the host reports is often wrong. The cause of a failed open, write, flush or rename is kept in one place shared by every save. A later save can then show an earlier save's reason: a save that ran out of memory can come back saying "it is a directory". The host's controls have no way to ask one particular file why its last Open or Close failed. Each file should carry its own cause, whether that is the system's error or what stands at the name in place of a regular file. Reporting needs to be right for every save, including a disk that fills mid-write.

Today BaseFile wraps the temporary's descriptor in a std::FILE through fdopen. WriteChar calls fputc. Close runs fflush, then FlushToDisk, then fclose, and hands the first error it found to PutInPlace. The cause of any failure inside the replace steps goes into a function-local static in the replace code, and Close reads it back through LastReplaceFailure. That one slot belongs to the process, not to the file. Whichever save touched it last decides what the next report says. A save that never reaches those steps, such as one that fails on memory, inherits a stale reason. This is the mismatch the new test pins down.

I want the failure record to travel with the call. Every step in the replace code will take a ReplaceFailure by reference and fill it in, instead of writing to the static. BaseFile then keeps the last Open or Close outcome in its own fields: the error, the kind, and whether the name went through a link. A small Fail helper sets those fields. Open calls it on every path past its first checks, so a successful Open clears an old failure. Close calls it with zero when the file was stored, and otherwise with what PutInPlace reported. Since the test expects strerror(ENOSPC) after a spent budget, PutInPlace probably carries the error it is given into the failure it fills. That needs checking. The host's controls read the fields through SaveFailureOf. A friend struct is the narrowest opening, so I use one rather than public getters on a class the module sees.

Stdio gets in the way of this. fputc and fflush tell me that something failed, but the exact cause has to be fished out of errno after the fact. fdopen can also fail on its own, which adds a path where the descriptor is named but no stream exists. So I drop the FILE entirely. The file keeps the descriptor in fd_ plus a fixed buffer of 4096 bytes. WriteBuffered passes the buffer to WriteToTemporary, which fills a ReplaceFailure for the call. It keeps only the first write error, falling back to EIO if no cause comes back, and it empties the buffer either way. Once an error is kept, later flushes write nothing and answer false. WriteChar flushes only when the buffer is full. A spent write budget still plays a full disk by recording ENOSPC.

Close flushes what is left. If that fails, write_error_ becomes the error, and a zero buffer still reports any earlier write error. FlushToDisk runs only when nothing has failed yet. Close then closes the descriptor and sets fd_ to -1 before PutInPlace, so a failed rename cannot leave the descriptor open. Open resets buffered_ as well as write_error_, in case a previous use left bytes behind.

The bad_alloc path needs care. The descriptor only becomes fd_ after target_ and temporary_ are built. If allocation throws, I close the local fd, have PutInPlace remove the temporary, and force the failure to ENOMEM with no kind. That way the report says "out of memory" and not whatever the removal step wrote.

Tests should cover the sequence in one test: a save into a folder reports "it is a directory, not a regular file", then a good save, then an empty-sound save reporting "out of memory". That last one must not echo the directory. The same file is then checked through SaveFailureOf twice: once for a refused directory, and once after a write budget of two runs out, which must give strerror(ENOSPC). In the replace code, TemporaryName must never shorten away the unique part. Two temporaries beside one maximum-length name have to differ, and both must be cleaned up afterwards.